Importing lines or a project from an Excel workbook reads the whole active sheet before it looks at anything. With large or padded sheets the user waits, sees no sign of progress and has no way to stop. The import should read only as far as it needs, show how far the read has come, and allow a cancel that leaves the open project unchanged.

Right now ImportExcelLineFile opens the workbook and loads the active sheet through loadSheet in full. Only after that does ImportExcelLines walk the From column until it reaches "END", two blank rows, or its line limit. ImportExcelWorkbook and ImportExcelWorkbookFile likewise have no means of reporting progress. My plan is to give all three a WorkbookProgress parameter with a default of {}, so current callers and tests still compile. The line import then passes a column bound and a keepReading predicate to the sheet reader. The column bound is the largest mapped column or the end column, whichever is larger. The predicate, LineTableEnd, stops the read once the table's end is reached or once one more line than kMaxLineUpper has been read. I prefer this to trimming the sheet after it is loaded, because the cost is in the read itself.

There are edge cases. The predicate has to stop on exactly the same conditions ImportExcelLines uses, otherwise a truncated read could change the result. The predicate is called per row, so it must ignore rows it has already seen and rows before startRow. A cancel needs to come back as kWorkbookReadCancelled alone, without "Nothing was imported." appended. A sheet with no lines should give a clear message. Tests should confirm that exported lines import back unchanged and that a cancel leaves the model as it was.